When one office process listens on two pipes, for example after a second server with the same profile asks it to open another pipe, connecting on each pipe builds a separate UNO bridge to the same office. The runtime shares its proxies, so calls go through the wrong bridge and break once either bridge goes away. Connections should be one per office, not one per pipe.

Today UnoSession::connect keeps a static map from pipe name to weak session. It reuses a session only when the same pipe name comes back. Otherwise it creates a new session and, inside run(), opens its own socket with PipeSocket::connectToOwn and builds a urp bridge. If a second pipe leads to the same office, that gives a second bridge. The UNO runtime keeps one proxy per office object for the whole process, so the second bridge hands out proxies that still talk through the first, and tearing down either one would not reliably end a call in flight. I need to recognise the office itself. Comparing pipe names cannot tell that two pipes belong to one office, but the peer credentials on the socket can.

My plan is to let connectToOwn optionally report the pid of the listener, and to keep a second map keyed by that pid. The check that reuses an existing session moves into a static reuse() helper that both lookups share. It keeps its current behaviour: a session that is lost is not reused, the new callLimit is applied, and a session that still answers is returned. One that timed out just now throws its LostError instead of making the caller wait on the silent office again. Socket connection now happens before run(), and connect returns nullptr when fd < 0. On a pid hit, I also record the session under the new pipe. The class comment needs to say "one connection per office". The tests should check that the listener pid equals the test's own pid in the pipe socket test, and that connecting on both pipes of one office returns the same session pointer.